Every delivered or refused message pair is filed one at a time, and each move or delete of its files fsyncs the affected folders right away. When a delivery run handles many messages, these folder syncs pile up and slow down the queue. For the fast profile, the folder syncs should be collected and done together, off the per-file path. The default behaviour should stay unchanged.

Today MoveFileSafe renames the file and then fsyncs both the target and source folder descriptors before returning. DeleteFileSafe unlinks the file and then opens and fsyncs its folder. FileFile calls these once for the .msg file and once for the .dat file of each pair, and sometimes calls DeleteFileSafe again after a failed move. That adds up to several folder fsyncs per message, almost all on the same queue, BAD and Trash folders. I want a BackgroundSync object that collects folder names. I give both functions an optional pointer to it, defaulting to nullptr, so existing callers keep the immediate sync. When the pointer is set, a successful rename or unlink adds the folder(s) to it and returns early. That also skips opening the directory in DeleteFileSafe. Failure paths still raise before touching the pointer.

The pointer has to be threaded through FilePair and FileFile, and DeliveryContext needs a syncLater field. I also own a BackgroundSync in the Delivery struct so it lives as long as the dispatcher. I still need to check the cross-filesystem copy path in MoveFileSafe to see whether it honours `later` or keeps syncing itself. Tests should pin down three things. With `later` null, the behaviour is unchanged. With it set, both folders (or the single folder for a delete) are recorded. A failed rename or unlink records nothing.